Reading a number currently depends on the C library's strtold. The resulting value can therefore differ between machines and standard libraries, and overflow detection relies on errno. We want decimal input converted to the correctly rounded extended value identically on every platform, so results and tests are reproducible.

Right now convert builds a string from the sign, the mantissa digits, an 'e' and the exponent, and hands it to std::strtold. It clears errno first and treats ERANGE together with an infinite result as overflow. The string has no decimal point, so the locale's separator is already sidestepped. The real problem is that the rounding, and the width of long double itself, belong to whichever C library and platform we run on. The same input can read back differently from one build to another.

Instead I'll call an exact conversion from numeric/decimal_conversion.hpp, decimal_to_extended, which takes the sign, digits and exponent directly. That means no text round trip and no errno. Overflow then becomes simply "the result is infinite", so I check isinf on the value. I use the unqualified name, probably so it also works for a non-builtin Extended. Underflow still gives a tiny value or zero and stays valid. The cerrno, cmath and cstdlib includes can go. Tests should pin down correctly rounded halfway cases, huge exponents returning nullopt, tiny exponents giving zero, and negative input.